The GUI program kiv-gui should answer --help and --version like the command-line tools do: print usage or the version and exit 0 without needing a display. An unknown option should fail with status 2 and a one-line message pointing to 'kiv-gui --help'. Today this is neither checked nor consistent with kiv and kivtool.

The command-line tools are moving to one convention for wrong words. kiv's wrongWords and kivtool's usageError now print "NAME: what\ntry 'NAME --help'\n" to stderr and return 2, and the full help goes only to stdout. kiv-gui should follow the same convention, and a packaging test should hold it to that. The risk is that the GUI builds its Qt application before it looks at the arguments. In that case --help would need a display, and packaging checks in a headless build would fail or hang.

In the test I clear DISPLAY and QT_QPA_PLATFORM for --help and --version, so only a program that answers before creating any window can pass. I pin the start of the usage line, "usage: kiv-gui [SCRIPT | ARCHIVE.kiv]", and the exact version line built from KIV_VERSION. For --bogus I set QT_QPA_PLATFORM=offscreen and check for status 2. I only search the output for the message, since Qt may add its own text around it.